The messages that address book discovery reports when it fails are fixed English text, so translators can never reach them. These are the messages about no address book being found at a URL, a URL not being a CardDAV server or address book, and the server having no address book for the user. The rest of the sync code is being made translatable: the CardDAV client's network errors, the password store's errors and the birthdays window. A user running the app in another language would still see these discovery failures in English. They should be offered for translation like the other user-facing text.

AddressBookDiscovery builds three failure messages with QStringLiteral. One comes from run() once m_steps passes kMostSteps. One comes from tryWellKnown() when the well-known attempt was already tried and the reply was a 207. The last comes from the PROPFIND callback in listHome() when no response is an address book. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so they stay English whatever the locale. Failures caused by a bad status go through statusMessage(reply), and that path I leave alone here; whether that helper translates probably needs a look separately.

AddressBookDiscovery has a tr() available, since the class emits signals and is therefore a QObject with Q_OBJECT, so I use tr() directly. The free functions in the client and password code have to use QCoreApplication::translate with an explicit context; here that is unnecessary. The %1 placeholder stays and is still filled by .arg with the URL shown without user info, so the wording translators see keeps the URL as a movable argument. Nothing here needs plural forms, because none of these messages carry a count. Wrapping the longer call pushes the listHome lambda's formatting around; the logic inside it is unchanged: parse the multistatus, fail on non-207 or invalid XML, collect the address books and emit found.

Other files change alongside this one, and the project's translation sources will need regenerating so the new strings appear in the .ts files under the AddressBookDiscovery context. A test should check that, with no translator installed, the emitted failed() texts are unchanged English with the URL substituted. That covers exceeding the step limit, a 207 answer that is not CardDAV, and a home with no address books. If feasible, a test could also install a QTranslator with a dummy entry to prove one of these messages is actually looked up.